telka-run and telka-grade each parse their command line with their own long chain of string comparisons, and telka-run carries its own helpers for counts, seconds and limits. Every new option or fix has to be made once per tool, and the tools drift in how they check values and word errors. I want each tool's options stated once, as a plain list of names, destinations and bounds, and handled by code the tools share. Each tool should keep accepting exactly what it accepts today and keep its own wording for errors.

Today parse_run_options walks argv with strcmp, one branch per option. Value options go through a small lambda that complains "needs a value" when argv runs out. Numbers go to four helpers in an anonymous namespace. parse_count wants a whole number above 0 and rejects a leading '-'. parse_seconds wants above 0 and at most 1e8. parse_limit_seconds wants at least 0 and at most 1e7. parse_limit_count wants a whole number up to 1<<40. telka-grade's parser is the same shape with different words ("wants a value") and its own inline strtoul checks for --memory and --jobs. The duplication is the problem. Nothing is broken, but each tool reinvents the same loop.

I'll describe each tool's options as a table for a shared parser that both tools use. Each row gets a name, a target, and for numbers a min, a max, an above_min switch for "strictly greater", and the "wants" phrase used in the error. Per-tool wording stays in fields: tool, no_value ("needs a value" for telka-run), and unknown_hint (" (telka-run --help lists them)" here, empty for telka-grade). Positionals go to an operand callback. For telka-run it takes the first program and rejects a second with the existing "one program at a time" message. I prefer this to a getopt-style switch because the bounds and messages become data. telka-grade also needs a flag that stores false (--no-sandbox), so the table has to support flag_value.

The bounds must map exactly. The counts (--max-events, --every, --max-frames) become min 1 with "a whole number above 0". --seconds becomes max 1e8 with above_min, which keeps the strict "> 0". --timeout and --cpu become max 1e7 with the default lower bound, which must be 0 so that 0 still means none. --memory, --file-size and --processes become a max of 1<<40, held as a double. That value is exact in a double, but the shared parser has to compare without rounding and still refuse a leading '-' on whole numbers. The old helpers built messages as "telka-run: %s wants …, not '%s'", and I need to check that the shared parser produces the same text.

Targets have mixed types. The old code parsed some values into a temporary uint64_t or double before assigning, notably max_events, seconds and cpu. So those fields are probably not plain integers or doubles. I need to look at RunOptions and make sure the table's target accepts each of them, along with strings and bools. --report also has to set report_given, so rows need an optional "given" pointer.

Some edge cases need care. The old loop treated a lone "-" as an operand, because only "-x…" counted as an option, and the shared parser has to keep that. --help and -h used to return true at once, ignoring the rest of the line. Now help is an out-parameter and I check it after parsing. Whether a bad option after --help still fails depends on the shared parser stopping at help, so I need to check that. A missing program still prints run_usage() and fails.

Tests should cover each numeric option at its boundaries: 0 and 1 for the counts, 0 and 1e8 for --seconds, 1e7 and just above it for the limits, and 1<<40 and 1<<40 plus one for the count limits. They should pin negative and trailing-garbage values with the exact error text, a missing value with "needs a value", and an unknown option with its hint. Also the two-program error, "-" as the program name, --report setting report_given, and --help together with other arguments. The same kinds of cases should be run against telka-grade, with its own wording.